The game has no way to record a session and play it back exactly. Timing reads drive what the game does: the performance counter, its frequency and the millisecond clock. So do the cursor, input messages, message box answers and display mode changes. All of them come from the live machine, so a run cannot be reproduced. I want a run recorded once and replayed faithfully, and I want a check that tells me where a replay diverges. The clock calls are part of this.

Today QueryPerformanceCounter and QueryPerformanceFrequency take a scripted value from the test seam if there is one and otherwise read SDL. MillisecondClock does the same: it returns a scripted value if present, or else milliseconds since a static start counter. That leaves nowhere between the source and the caller to write a value down, or to swap in a recorded one. I'll put a replay hook after the value is decided in each call: OnCounter, OnFrequency and OnMilliseconds. The hook records while recording and overwrites while replaying. Placing it after the seam means scripted tests still feed through it.

MillisecondClock has an early return for the scripted case, so I'll move the existing body unchanged into an anonymous-namespace MachineMilliseconds. The public function then calls that and passes the result through the hook, so no return path skips the hook. The same shape shows up elsewhere. GetCursorPos loses its early return. ChangeDisplaySettingsA and MessageBoxA get wrapped. PumpEvents reports which new messages it brought. WaitMessage must not block on the real queue when replaying. I believe the counter hook also paces replay to the recorded time, which is worth a look. A test should record a short run and then replay it. It should confirm that the counter, frequency and millisecond values come back identical in the same order, and that scripted seam values still pass through the hooks.